Every jump, call, return, RST and interrupt acceptance to an address outside the current fetch window pays for a window lookup, even on buses that already read code directly without one. Jumps into directly readable code should skip that cost. Control transfers must still behave the same in the RAM mirror, across page boundaries and at the RAM's end, and a test should cover those cases.

Right now `set_pc` masks the target to 16 bits and accepts it cheaply only when `npc - c.fetch_lo < c.fetch_size`. Anything outside the window falls through to the slower path, probably a window refill through the bus. A bus that offers `fetch_direct` reads code without the window, so on a jump into such a region that work is wasted. I'll add an optional `code_direct(u32 pc)` hook, detected with a `requires` check like the other optional bus members. When it reports true, `set_pc` just stores the PC and returns. The cost is that the window can go stale. I need to document that, and I still need to check that the fetch path never trusts the old window while pc sits in direct code. Checking the window first and the hook second would keep the refill cost for every out-of-window target, so I'm putting the hook first and marking it likely. While in the slice setup, I'm also summing cycle counter, budget and extra T-states in 32 bits and testing the sign, because all three values are small.

The test has to pin down that direct-code jumps land correctly. A call into the mirror at 0x2FFE runs an `ld bc,nn` that straddles a page. The return gets back to 0x0003. A `jp` to 0x3FFE runs an `ld bc,nn` whose last byte lies past the RAM's end and reads 0xFF. The test checks T-states (17 for the call, 10 for the first `ld bc,nn`, the return and the `jp`), the final BC and PC values, and that the core has not stopped.